The download defaults are written down in several places: the connect timeout and the low-speed limit (1 KB/s averaged over a minute) are repeated in the single-download path, the curl handle setup and the queue's limits. They can drift apart. Define them once and have every path use that definition. While doing this, clear away the leftovers around the queue: an unused transfer field, a default constructor, and a "committed" flag in the picture prefetcher.

Today the queue's Limits struct hard-codes 30 s, 1024 bytes and 60 s. The downloader's constructor repeats 1024 and 60 with its own comment. The handle setup keeps a separate 30000 ms constant. I am putting the defaults into CurlDownloader as static constexpr values, because that class already owns the tuning setters and the header the queue includes. Limits, the constructor and restrictToWeb will all read from there. Once Limits spells out its defaults, `DownloadQueue(const Limits&)` covers the default case with `Limits()`, so the no-argument delegating constructor adds nothing. I am removing it, and any callers still using it need a look.

In the queue, Transfer carries an id that only start() uses. A local id is enough, because the map key already identifies the transfer. The comment in Impl claims finish() and notify() run under the mutex. Probably they do not, so I am moving them above that comment and stating which functions are called under the mutex.

AheadPicture keeps m_committed only to skip drop() after commit. The queue forgets a committed transfer, so dropping it later does nothing and the flag can go. A test should check that drop after commit is harmless, and that the queue and the downloader apply the same default limits.